When the player switches between keyboard and mouse, a gamepad, or a touch screen, the on-screen prompts that tell which keys to press keep describing the old device. The visible prompts should follow the device in actual use right away. This holds on the title, the pause sign and the hall of fame. Otherwise the instructions on screen are wrong for the person playing.

The form handlers take keys and mouse but nothing says which kind of device the player is using. The host is getting a hook that fires when a press comes from a different device than the last one. A touch host also fires it before any input. I need a game-side handler that records the device on the Game and brings the visible prompts up to date. Storing the device alone isn't enough: screens that are drawn once and then sit still would keep their old wording until something else redraws them.

So DeviceUsed returns early when nothing changed, sets g.Device, and then switches on g.Now. Title and reveal go back through ShowTitlePrompts. Paused goes through RedrawPauseSign. Fame goes through DrawHallOfFame. Every other mode, playback included, is left alone, because its prompt is drawn over the screen on each refresh and picks up the new device by itself.

The EventSink adapter still needs a look to make sure it forwards the host's call to this handler. The drawing routines themselves probably need to read g.Device when they choose their wording. Tests should cover a few things. A repeat of the same device does not redraw. A change while paused redraws the sign. A change during play only stores the device.